Several tests in the analysis-window test suite repeat the same setup code. They write two source files, a.pas and b.pas, that share one block of lines. They also show the TfrmAnalyse window, make it active and wait until it really is active, so that keyboard shortcuts reach it. These copies drift apart and make each test harder to read. I want each of these setup steps written once and reused, so that every test reads as its own scenario. The behaviour of the tests must stay exactly the same.

In the key-handling test and in a later test, the window setup is spelled out in full each time. The test calls window.show(), then QApplication::setActiveWindow, then QVERIFY around QTest::qWaitForWindowActive. The key-handling test also writes a.pas and b.pas, each from Block("x"), which gives exactly one duplicate pair. The later test writes its own files, with b.pas starting with "unit b;" before the block, so only the window part repeats there. I plan to move both steps into free helpers next to ReadFile and StoredColumnWidths. One helper writes the single-pair files into a QTemporaryDir. The other shows and activates a window and returns whether activation succeeded.

The activation helper returns a bool and does not call QVERIFY itself. QVERIFY can only return from the test slot it is written in. Inside a helper it would return from the helper, and the test would carry on against a window that is not active. If the helper returns the result of qWaitForWindowActive, the call site becomes QVERIFY(ShowActive(window)) and the test still stops there on failure, as it does now. The helper takes a QWidget& so that it is not tied to TfrmAnalyse. The file helper takes the directory object rather than a path, because the callers already hold a QTemporaryDir and use its filePath.

The later test keeps its own file writes, because its b.pas content differs. Other tests in the file probably repeat the same blocks and could use the helpers too, so they still need a look. No new test is needed. The existing tests have to pass unchanged and still fail at the same point if the window never becomes active.